Correction rules, such as the suggested SPED total rules, can only be applied by loading a file into the grid. Users want a batch mode that processes large files directly, fixing only the affected fields and leaving every other byte untouched.

This header declares `CampoDaLinha` and `LocalizaCampo` next to grid code such as `DeleteRow` and the data file class. Both are pure string functions: they return the field at a 0-based index of a line split at a delimiter, matching what Explode would give. The new batch runner needs exactly this field lookup. Including this grid header just to get it would drag the data-file and grid dependencies into the runner. So I am moving both declarations, and probably their definitions, into `app/texto.h`. This header will include `app/texto.h`, so its current callers keep compiling unchanged.

I still need to check that `texto.h` does not include this header, which would create a cycle. Behaviour must not change. An empty field is different from a missing one, and only `LocalizaCampo` reports which it is. The existing field tests should pass as they are. The batch test should confirm that a column-1 `'|'` lookup drives the SPED total fixes and that the output bytes are otherwise intact.